The pairwise interaction pass is the hot loop of the simulation, and it runs one agent row at a time with purely scalar double arithmetic, so half of each SIMD register sits idle. I want this pass to run noticeably faster on ordinary x86-64 builds. The output must not change at all: positions and phase derivatives have to be bit-for-bit identical to what the current code produces, for any agent count (odd or even), any dimension, and any thread count. Reproducibility is why the pass is already structured the way it is, and it must not be traded for speed.

Today `run_on_pool<D>` hands the pool chunks of rows through `pool::for_chunks(n, 4, ...)` and calls `row<D>(i)` on each row in turn. Each row writes only its own slice of `dpos` and its own `dphase[i]`, and sums over m in ascending order on one thread, which is why the chunking cannot change a bit. The inner work for each pair is independent across rows, so nothing in the math stops two rows from being computed together.

My plan is to process rows i and i + 1 side by side, one row in each lane of a two-lane double vector built with the GCC `vector_size(16)` extension. Lane-wise +, -, * and / are IEEE operations that round the same way as the scalar ones. For the square root I use `__builtin_ia32_sqrtpd` under SSE2, and otherwise two `std::sqrt` calls, so that it is also correctly rounded. Bit equality then depends on one thing: each lane has to apply the same operations in the same order and grouping as `row<D>`. That covers adding `kEps` to d2, taking the reciprocal of the root, the `(cos_diff * j + a) * inv_r` attraction, `b / d2` repulsion, the `(att*diff - diff*rep) + out` accumulation, and the `inv_r * (kn * sin_diff)` phase term. Before I rely on that, I need to check that the expressions really match `row<D>` character for character. I considered auto-vectorizing across m inside one row instead, but that would reorder the sums and change the results. Pairing rows keeps every row's own summation sequential.

The awkward part is the diagonal. Row i skips m = i and row i + 1 skips m = i + 1, so the two lanes stop sharing the same m in the middle. Both lanes run m from 0 to i - 1 together, then do one crossed pair: lane 0 uses agent i + 1 and lane 1 uses agent i. After that both run from i + 2 up to n. Each lane still visits its partners in strictly ascending order, which is what `row<D>` does.

Within a chunk I step i by two while `i + 1 < e`, and any leftover single row falls back to `row<D>`. A chunk with an odd length, such as the tail when n is odd, therefore stays correct. I gate the paired path with `if constexpr (D != 0)`, because zero-length arrays of vectors make no sense. The comment should say that chunks start at even rows, though correctness does not depend on it. One thing still needs a look: whether the build enables floating-point contraction. FMA fusion applied differently to the vector and scalar forms would silently break equality, so I need `-ffp-contract=off` or an equivalent. I also have to confirm that the non-SSE2 fallback compiles on the other targets.

A test should run the pass with only the scalar path and with the paired path, and compare `dpos` and `dphase` bitwise, not within a tolerance. It should cover odd and even n, n of 1 and 2, every supported D, and several thread counts. It should also use positions where agents nearly coincide, so that the `kEps` term matters.